Some of the test sources have drifted from the project's formatting style. In this test file, the app headers are not in alphabetical order, since "app/shell.h" comes before "app/player.h". The run_dialog call in the about-dialog Esc/OK test is also wrapped awkwardly. Running the formatter over the tests would produce churn in unrelated reviews, so I want the file brought in line with the formatter's output without changing any test behaviour.

Running the formatter on this file would currently rewrite two spots. The first is the include block, where "app/shell.h" sits ahead of "app/player.h" and breaks the sorted order. The second is EscAndOkCloseItWithoutOpeningAnything, which hangs the run_dialog arguments off the opening parenthesis and pushes the lambda body far to the right. The formatter prefers breaking right after the opening parenthesis and indenting the arguments below the call. That also lets the inner platform::Message construction fit on a single line. The sibling files need the same kind of reflow: collapsing the ScriptedPump constructor and the handle_window_message call onto one line, and re-wrapping an over-long EXPECT_FALSE in the PrepareSourceImage test.

I am applying the formatter's own output rather than adjusting the layout by hand, so that a later formatter run leaves these files alone. This is whitespace and ordering only. The lambda still returns 0 for anything other than kWM_INITDIALOG and forwards a kWM_COMMAND/kIDCANCEL message through handle_about_message. The include reorder should be harmless as long as the headers don't depend on being included in a particular order, which is worth a quick build to confirm. No new test is needed. The existing assertions (ended equals kIDCANCEL, the OK path returns 1, and no shell_open calls) must still pass unchanged.